When work runs on a ThreadPoolExecutor, waitForRunningWork can return before the values the work captured have been released on the pool thread. An owner that waits and then frees what those captures point to can still race with them. The wait should cover the release of everything the work captured, so that after it returns nothing left on the pool can touch freed state, without a global pool wait.

As I understand the present ThreadPoolExecutor, it probably marks a job as finished as soon as the callable returns, while the callable itself, and so its captures, is destroyed only later when the pool task unwinds. waitForRunningWork then returns inside that window. A shared_ptr capture whose last owner is the work would run its destructor on the pool thread after the waiter has gone on. The app quit tests seem to hide this with QThreadPool::globalInstance()->waitForDone(). That waits for every job on the global pool, works only in tests, and says nothing about what the executor guarantees. I want the executor to release the work's callable, and with it the captures, before it reports the work as done, and the same probably goes for whatever holds the completion callback. Once the wait covers this, the global pool waits in the quit tests can go, and I need to check that the other callers of waitForRunningWork rely on nothing weaker.

The test has to pin the ordering down, not just make it likely. It gives the work a capture whose destructor sleeps 20ms before setting an atomic flag. That widens the window so a wait that returns early fails reliably. It builds the executor, runs the work with an empty completion, waits, and expects the flag to be set. It repeats this for five rounds and reports the round number on failure. I also wrap one overlong loop line in an existing LatestResult test.